Several timecode and fraction tests each carry their own copy of the try/catch pattern that checks an operation throws a particular error code. One fraction test also has its own local helper lambda for this. The copies are noisy, drift apart, and bury the actual expectation. I want one shared, readable way to assert "this throws error code X", used consistently across these tests.

Today the `check` function in this file runs the operation inside a try block when `c.expected` is empty. If nothing is thrown it calls ADD_FAILURE, and if a TimecodeValidationError is caught it compares `e.code()` against `Code::outOfBounds`. Otherwise it compares `components` with the expected value. The sources and comparison tests repeat this pattern. The fraction test has a local lambda that returns an optional code. I am moving that lambda idea into the shared test support header as a template, errorCode<Error>(operation). It returns an optional of Error::Code. Next to it goes a kOutOfBounds constant, so each site becomes a single EXPECT_EQ.

Comparing against an optional keeps the "no error thrown" case as a failure, because nullopt never equals a code. It also makes gtest print both sides. I lose the custom "no error" message and the description of the unexpected timecode, and I accept that. An exception of a different type still propagates, just as it does now. In `check` I flip the branch so the success path comes first. Files that use the helper need to include the support header. The fraction test can then also use kMax and kMin.